The configuration tests cover damaged files and failed replacements, but nothing checks how loading and saving behave when the system calls themselves fail. A read that fails partway with an I/O error must not be treated as a damaged file: no moving the file aside, no overwriting the player's settings with defaults on the next save. A save whose data reached the file but whose folder could not be synced should say exactly that, not claim it simply failed.

The configuration tests today build real files on disk: a live file, a damaged copy, a replacement that cannot be made. That covers what a file contains and where it ends up. It cannot cover an error coming back from the operating system halfway through a read or at the final sync, because ordinary file tricks cannot produce an EIO on demand, and no permission setting makes fsync fail. The platform fault seam, which the error report tests also use, can make the Nth call of a given kind fail with a chosen errno. So I am writing the test against it, guarded by NEMRA_TEST_HOOKS because the seam is probably only built into test builds, and including platform/FaultSeam.h.

The first half writes a valid file, clears any faults left over, and fails the first READ with EIO. LoadConfiguration has to return false. ConfigurationReadFailure has to carry "Input/output error". SaveConfiguration then has to refuse, so the live file stays byte for byte what the player wrote and no damaged copy appears. The danger here is a read error being taken for damage and the player's settings being replaced with defaults. I clear the faults right after each failing call so the checks that follow run on real I/O.

The second half loads cleanly, confirms Levels is false, flips it, and fails the second FSYNC. The order I expect is the new file's own sync first and the folder's sync second, so the second call is the folder's. The save has to return false with the reason "it was written, but may not be on the disk yet: Input/output error", and the live file must already hold "Levels = yes". If saving syncs in a different order, the call count has to change with it.